Every progress tick on one card makes the main window's row list rebind all of its rows. With several copies running, that work grows with the number of cards, and the window stays busy during transfers. A change to one row's values should update only that row's widget. Adding, removing or reordering rows, and changes to the refreshing, starting and ejecting state that every row reads, should still update the whole list.

Right now the list connects the model's single rowsChanged signal, together with isRefreshingChanged, startingRowIdsChanged and ejectingRowIdsChanged, to refresh(). refresh() walks every row, builds a CardRowContext for each and calls setRow on it. The model announces each coalesced progress value the same way, and endSession re-announces too, so one changed card costs a full rebind. I'm splitting the port's signal into rowChanged(rowId) and rowsRearranged. The list keeps the full refresh for rowsRearranged and the flag signals, and routes rowChanged to a new refreshRow that binds one widget. The alternative, diffing the whole list inside refresh(), still touches every row. The model is the place that knows what changed.

The context and mirror logic moves into contextOf and shownMirror so both paths build the same context. refreshRow falls back to refresh() when the widget or the row is missing, because that is really a list change. If the row's height changes, the content height is adjusted by the difference, through setContentHeight. The model side needs a touch(rowId), and the benchmark harness has to emit per row. A test should check that a coalesced progress flush emits rowChanged exactly once, carrying the right row id.